When a single run aborts because a subbasin's discharge becomes non-finite, the per-step output files should stop at the last good step. Today nobody checks that they do. A run with step outputs turned on should leave its files ending at the last step whose discharge was still a number. It should not write a partial row for the failing step, and it should not drop rows that were already complete. That matters because users read these files to see where the simulation went wrong, so the last row has to be a valid step.

The discharge-check test runs a few cases in death-test form. Each case feeds a bad inflow (infinity or NaN) under a given RUN_MODE. It then checks three things: the console text names the subbasin and date, a run that writes step outputs notes that they end before the step, and no statevar.dmp is left behind. Every case runs with the output level at its default, so no per-step files such as the precipitation file under output/ are written. The note promises something about those files that the test never inspects. I want a case that actually writes them and asserts where they stop.

I'll add an output level to each case and set OUTPUTTYPE from it before the run. I'll change the NaN run-mode-0 case to level 1 rather than adding a fourth case, so it stays cheap. Infinity and run mode 2 stay at level 0. In the child, OUTPUTTYPE has to be set before the run starts, like RUN_MODE is. At the end of the test I'll restore it to 0 alongside RUN_MODE = 2 so later tests see the default. Before each case I'll remove output/TALVEN.prec as well as console.txt, because a leftover file from an earlier case or run would make the check pass or fail for the wrong reason.

For the assertion, I'll split the file into lines and require the last one to start with the date and time of step 19, " 2000    9   30   18    0". That is the last step whose discharge was finite. It covers both failure directions: a half-written row for the failing step, and rows lost from buffered output when the process exits. The empty-file case should report "no rows" instead of crashing on back(). That probably depends on split_lines and read_text helpers in the test file, which still need a look.